Saving large drawings or screenshots as PNG is slow. Strips that run-length matching already packs well still get a full level-6 deflate that follows every hash chain, which costs a large share of the save time and gains little size. Those strips should deflate faster. Pictures where the full search really pays must keep it, and benches and tests must be able to tune this.

Today the writer deflates each strip with run-length matches only. It then runs level 6 in full where the runs packed the strip below packsWellPermille of its bytes. Otherwise it probes a middle piece at level 2 against the runs and picks level 6, level 2 or nothing. For well-packed strips, level 6 walks its whole hash chains. The repeats in those strips are long, so a few links find them. According to the note I am adding to the source, a 15 MP drawing spends half its save time there for about 2% of size. I will use a shorter chain on well-packed strips, but only when no explicit chain is set. Smooth enlargements also pack well, yet they gain from long chains. So I probe a piece with both chain settings and keep full chains where they pack tighter by a given share.

The header struct needs two fields: the short chain length and the gain share that keeps the long chains. Zero means the writer's own choice, like the existing fields, and DeflateSettings fills in defaults. The comment above PngWriterDeflate has to describe the new rule. Tests should pin down that a well-packed strip uses the short chain, and that a piece gaining by at least the share keeps full chains. Output must still decode to the same pixels.